The remote comparison tests only cover far sides that behave: a missing folder, an old version, a malformed URL. Nothing checks what the near side does when the far program breaks the protocol. Examples are random bytes, a line that never ends, a record cut in the middle, a path that climbs out with "..", a stream with no closing entry count, or a bad reply to a digest request. Each of these should end the run with a specific exit status and a readable Japanese message. Without such tests, a regression could leave the run hanging, crashing, or reporting success.

The failure table in FailuresEndTheRunWithTheirStatus carries a ready-made environment vector per case: FarEnvironment() for the real far program, or FarEnvironment(script) for the old-version stub. That works for three cases. Adding half a dozen more, each with its own far program, means building an environment vector inline for every row. The cleaner shape is a program path in each case, with FarEnvironment(c.program) called inside the loop. The normal cases then use TANDRILB_PATH, and the stub variable becomes `old`.

A real TandrilB cannot be made to misbehave on demand, so the misbehaving far sides have to be shell scripts. Each one must first get past the handshake, because otherwise every case would just fail at the version check. It echoes the `#tandril-remote 1` line with the current TANDRIL_VERSION, then an mtree header naming TandrilB and the root `. type=dir` line. After that comes a per-case body. I wrap this in a small helper, FarScript, that writes the file into the temp dir and makes it executable.

Then I choose bodies that each hit a different parser rule. For noise, 3000 random bytes. For an endless line, 6,000,000 'a' characters with no newline; that should exceed any line cap the reader has, and a run that hangs or runs out of memory here means the cap is missing. For a record cut mid-field, `./f type=fi` with no newline, which should be reported as truncated. For climbing out, a record for `./../f` followed by a proper count line, so the only fault is the path. For a missing count line, a good file record and then end of stream, which should count as cut off rather than garbage. For a bad digest reply, the script sends a valid listing and count, waits for the near side's request with `read r`, answers `zz`, and then sleeps. The sleep keeps the far side alive, so the failure comes from parsing the reply and not from a closed stream.

The expected statuses are 27 for malformed data (受信したデータが不正です, 途中で切れています, ダイジェストの応答が不正です) and 26 for the stream ending early (途中で切れました). Whether the near side really maps these cases to these codes and messages, and whether it caps line length, still needs checking against the reader code. Where it does not, the reader changes with these tests. The record format I write (size, time, mode) has to match what the parser accepts, or a case could fail for the wrong reason.

The test should pin down two things per case: the exact exit status, and that the message substring appears in the output. Both come through the same SCOPED_TRACE loop. The old-version and path cases stay as they are, so the earlier behaviour stays covered.